Producing a default image in the command-line tool means building a whole editor model and handing it a fake MIDI output that throws away every message. The CLI should get the factory defaults directly, without a MIDI sink, so it stays independent of the MIDI layer.

Right now VeskCli::defaults declares a DiscardingMidiOut, constructs a VeskModel around it, and copies model.image into the returned Image. That is the only reason the file includes midi/MidiOut.h and defines the discarding struct. The defaults are really just data the model fills in when it is constructed. A full model with an output attached is the wrong tool for getting that data, and it ties the CLI to the MIDI interface for nothing.

I will have VeskModel expose a static writeDefaults that fills a caller's buffer. Then defaults only creates the Image and passes image.data(). The model's constructor should probably call the same routine so the two stay in step. Then the MidiOut include and the DiscardingMidiOut struct can go. A test should check that defaults() is byte for byte equal to the image of a freshly built VeskModel. That guards against the two drifting apart.